Uploads that need several requests, a save record sent as "|SETL|" pieces or a picture sent in pieces, are tied together only by the order in which they arrive on one connection. The server cannot tell which upload a piece belongs to, or whether every piece has arrived. A pending picture is stored only when some later request turns up, and any failure then goes to the log rather than to the client. Clients should be able to mark each request with its upload and its place in it, so that only a complete upload is stored. Clients that send no mark must keep working as they do now.

Today the session state holds the staged record pieces with their byte count, plus the pending picture's entity, form, file, next piece number and bytes. `Handle` commits a pending picture once the incoming request is not its next piece. It also drops staged record pieces when anything other than "|SETL|" or "|SET|CUSTFORM|T|" comes in between. `CommitPendingImage` returns nothing and only logs a failed store. So the server learns that a picture is complete only after the fact, it cannot tell the client that the store failed, and a stray piece from an abandoned upload can join a new one.

I want an optional place in a sequence on each request: an id, an index and a count, carried as a fourth request field that the framing code decodes. `Handle`, `Dispatch` and the three piece handlers take it as a const pointer, which defaults to null for `Handle`, so existing callers and tests that send no sequence compile and behave as before. The session remembers a sequence for the staged record and one for the pending picture. An id of 0 stands for "unsequenced", which is what a default `Session` and `EndSession` leave behind. A piece continues a staged upload only if the id and count match and its index is one past the number already staged; an unsequenced piece continues only an unsequenced upload. `CommitPendingImage` returns a bool and fills an error string, so the last piece of a sequenced picture can probably report the failure in its reply. `Handle` keeps the logging for the unsequenced case. A sequenced picture that is still pending when an unrelated request arrives is incomplete, so it is dropped and never stored.

The server also needs to know whether a connection is mid-upload. It now waits a configurable idle timeout instead of forever, and a connection that has something staged gets the frame timeout instead. A small `Staged()` query on the session answers this without the server reaching into the fields. The size comment must change too: `kMaxAssembledBytes` now limits pictures only, and records are bounded by `wire::kMaxFormRecordBytes`. I still need to check that this constant exists in the framing header and that record assembly really uses it.

Tests should pin down the following. A record sent as parts 1, 2, 3 of one id is stored. Parts that are missing, reordered or carry a mismatched id or count are not stored. Unsequenced saves still behave as before, and an incomplete sequenced picture leaves nothing in the repository.